The shared window classes (TopicWindow, ChildWindow) and the UpDown spinner control still sit in the global namespace, while the solver code already lives in namespaces such as solvers, angles and graphs. The elementary trigonometric solver header has to work once those classes are placed in their proper namespaces. That keeps global names uncluttered and makes clear which layer each type belongs to.

This header forward-declares UpDown at global scope and uses TopicWindow unqualified in three constructors: the protected ElementarySolverWindow constructor and the explicit Tequa and Tdisequatr constructors. The sposta member is a plain UpDown pointer. Inside namespace solvers those names only resolve while the types are global, so moving UpDown into platform and TopicWindow into app breaks them. I'll wrap the forward declaration in namespace platform and qualify sposta as platform::UpDown. TopicWindow becomes app::TopicWindow in all three constructor signatures.

I'm choosing explicit qualification over a using-declaration in the header, because that would pull the names back into every file that includes it. The header already writes names like app::Title in full, so this matches. The same rename has to reach the matching source file, both the constructor definitions and the `new platform::UpDown()` and connect to `&platform::UpDown::clicked`. It also reaches the other windows: SolverWindow deriving from app::ChildWindow, the linear and quadratic solvers, the angle window and the trigonometric function window. There is no runtime behaviour to test. The check is that everything compiles and links, and that the signal connection for sposta still fires spostaClick.